Tests that drive the main window through the recording client can only inspect the call log once a user action has finished. Some tests need to react while a particular call is being made, before it reaches the real client. For example, they need to change what is typed or picked, or note the window's state at that moment. The recording client should let a test hook into each call as it happens.

RecordingClient wraps an nw::Client and, through record(), appends each call's name, plus any detail, to the public `calls` vector. Tests can only read that vector after the action has run, or clear it beforehand, as the new listing-window tests do around pressRecalc. That gives no way to step in partway through a listing, such as when a particular NWDSList call arrives. A test may want to do exactly that, to probably check what happens if the user edits the context or picks something while a listing is running.

I'll add a public std::function member that record() invokes with the string it just appended, so the callback sees exactly what `calls` holds. It runs before the call is passed on, and that lets the test affect what the inner client then does. When no callback is set, nothing changes. Plain std::function keeps it simple next to the existing public `calls`. The header needs <functional>. The callback may itself touch `calls`, so I hand it calls.back() right after the push and don't use it after that.